Long numbers in the converter, above all 64 binary digits, are hard to read as one unbroken run. Users want an option, remembered between sessions, that shows the digits in groups: binary and hex in fours, octal and decimal in threes, counted from the right. The copied or typed text must stay digits only, and 64 grouped binary digits must still fit the window.

Today WidenForBinaryDigits measures the width of 64 zeros in the field's font. It takes the field's frame and margins from its size hint, adds two pixels for the caret and for rounding, and grows the window if the binary field is narrower than that. Once the digit edit can draw space between groups, this sum falls short. The 64 binary digits form 16 groups of four with 15 gaps between them, each gap GroupGap pixels wide. So when grouping is on, the wanted width needs 15 times GroupGap added, and nothing added when it is off.

The dialog also needs a SetGroupDigits that passes the choice to every field in fields_. When grouping turns on, it should widen again. It does nothing when grouping turns off, because a wider window does no harm. GroupDigits can read the state back from the first field. Settings load it from the GroupDigits key. A test should set that key and check that the caret after the 64th digit moves by at least the digits' width plus roughly 15 gaps, and still lies inside the field's contents rect.